The plug-in's test support cannot yet stand in for the worst-behaved models, so two promises go unchecked. The first is that nothing a model throws ever reaches the host, including a thrown value that is not a standard exception. The second is how the chain copes when a model outputs NaN or infinity. The test model should be able to do both on request.

The tests also need shared ways to set a parameter by its plain value, to run a stereo signal through the processor in host-sized blocks, and to make repeatable sine and noise inputs. Without these, each test rewrites that plumbing itself.

The fake "PluginTest" architecture can already be told to fail. `fail_reset_after` makes every Reset from a given index onward throw, and `throw_in_process` makes Process throw. Both always throw a `std::runtime_error`. That only proves the processor catches standard exceptions. If its guards catch `const std::exception&` and nothing broader, an int thrown from a model's Reset during `prepareToPlay` or `loadModel` would escape into the host. The current model cannot produce that case, so no test can see it.

I'll add a config flag that switches those same two failure points to `throw 42`. I'm not adding separate "throw an int here" keys, because reusing the existing triggers keeps one switch for when a failure happens and another for what gets thrown. The planned test drives both Reset paths. With `fail_reset_after` at 1, the load succeeds and the later `prepareToPlay` fails. With it at 0, `loadModel` itself fails. The test expects no throw, the model unpublished, and the plain messages "The model failed to prepare for playing." and "Could not load model [path]: unknown error." The processor probably needs a catch-all next to its `std::exception` handlers to produce those messages; I still have to check how it words errors today.

The second flag makes the model emit non-finite samples. After the normal gain pass, starting at index 0 and stepping by 3, it writes a quiet NaN and then +infinity into the next slot. The loop guard is `i + 1 < frames`, so the pair never writes past the end. The edge cases follow from that guard: a one-frame block gets no bad samples, and a block with exactly one sample left at a multiple of three leaves that sample finite. Tests that need a bad sample in every block must use blocks of at least two frames.

Then come the helpers. `setParameter` converts a plain value with `convertTo0to1` and calls `setValueNotifyingHost`, the way a host or knob would. The realtime test will import it from here, and the benchmark keeps its own copy. `processInBlocks` copies the left and right vectors into blocks of a fixed length, with the last block shorter, runs `processBlock` with an empty MIDI buffer, and stitches the result back together. That lets tests compare block sizes without each writing the loop. `sine` is a straightforward generator. `noise` uses a fixed-seed linear congruential step and scales the top 24 bits into roughly [-amplitude, amplitude), so runs repeat exactly with no `<random>` state.

The includes must cover what the new code uses: `<algorithm>` for `std::min`, `<cmath>`, `<cstdint>` for the seed type, and `<limits>` for NaN and infinity. The new members `throwInt` and `emitNonFinite` are const bools that default to false. Existing configs therefore behave exactly as before, and earlier tests are unaffected.

The tests should pin down the following. Neither Reset path lets an int escape. After a prepare failure the model is no longer published. The error text matches exactly, so a later change to the wording is noticed. For the non-finite flag, whatever the chain does with NaN and infinity should be asserted on what reaches the output buffer, with blocks long enough that each one carries a bad pair.